When checking a downloaded archive, the reader always opens the file with the full read block size, even when the file is only a few bytes or kilobytes. Small files should be read with a buffer proportionate to their size so that checking many small archives does not waste memory.

Right now check_archive calls open_fd on the reader with read_block_bytes no matter how large the file is, so a tiny archive gets the same block as a large one. The file's size is already known as file_size, so the block can be sized from it. I clamp file_size between 4096 and read_block_bytes. A small file then gets a block no bigger than it needs, but never below 4096. That floor avoids degenerate block sizes for empty or near-empty files, where a zero-byte block would probably make libarchive misbehave. Large files keep the existing cap. I clamp in std::uint64_t before casting to std::size_t, so a huge file_size is not truncated before the comparison, and I need the algorithm header.

The error paths after open_fd, meaning the unrecognised() fallback and the reader_error message, do not change. A test should cover three cases: an empty file, a file between 4096 bytes and the block limit, and one larger than the limit. Each should still be accepted or rejected exactly as before.